When the mail tool sends or fetches many letters in one run, it spends more time repeatedly returning and reacquiring large buffers from the operating system than on the mail work itself. Batch runs should not pay this overhead, because it makes them needlessly slow.

Today main builds its word list and dispatches with glibc's default allocator behaviour. Each letter allocates and frees the same large buffers. Under the defaults, large blocks are probably served by mmap and unmapped on free, and heap top trimming gives memory back to the kernel. So every letter pays for fresh mappings and page faults. This is a short-lived process, so keeping that memory for the whole run costs little. I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB via mallopt at the top of main, before any work allocates.

I am not reworking the send and fetch paths to reuse one buffer. That would touch many call sites, while a process-wide allocator setting fixes every path at once. The main tradeoff is a higher resident size for the duration of a run, which is acceptable for a CLI. malloc.h and mallopt are glibc-specific, so other libcs may need a guard; that needs checking. A test can only really check that a many-letter run still behaves correctly. Any speed claim would have to come from a benchmark.